The symbol-surface tests hold two near-identical test bodies, one for the SDK library and one for the plug-in. Each runs nm, checks that a known symbol is present, and then asserts that no driver symbol leaks in. Adding another library means copying the whole body again, and the two copies can quietly drift apart. I want a single check run once per library, with each library supplying its own path and its own "nm read something" symbol. The test names should still say which library failed.

Today there are two plain tests in the SdkSurface suite. SdkLibraryHoldsNoDriverSymbols reads the dynamic symbols of ZENTA_HOSTSDK_PATH and asserts that acedSSGet is there. PluginNeedsNoDriverSymbols does the same for ZENTA_PLUGIN_PATH with acrxEntryPoint. Both then loop over kDriverNames and expect none of them to appear. Only the path and the sentinel symbol differ, so the duplication is pure copy.

I'll turn this into a value-parameterized test. A small case struct carries a readable name, the library path as a C string, and the sentinel symbol. SdkSurface becomes a TestWithParam fixture inside the anonymous namespace, and one TEST_P, HoldsNoDriverSymbols, does the work. The instantiation lists both libraries under the old test names. Other suites are moving to the same shape, where a name field, a PrintTo overload and zentatest::CaseName() name each instance. That keeps failure output readable rather than showing an index, so I'll follow it here and include zentatest.h plus ostream and string. A plain loop over libraries inside one TEST would lose the per-library pass/fail, and it would let the first library's ASSERT_TRUE abort the check of the second. That is why parameterizing beats looping.

A few details need care. The paths are macros, so the struct has to hold const char*, and the test converts with QString::fromUtf8 instead of QStringLiteral. The sentinel lookup moves to QLatin1String, which is fine for ASCII symbol names. The ASSERT on the sentinel stays, because it is what catches an nm run that produced nothing, and it still carries the "nm read nothing" message. The case names must be valid test-name characters, and CaseName probably handles that already. Afterwards I'll confirm that both instances run and still report the driver names individually through the streamed `<< name`.